On the graphical week schedule printout, a booking that starts inside the normal day but runs past its last hour should widen that page's time axis, the way early and late bookings already do. Today the axis should show an hour mark for the extra hour so the box fits. Otherwise the end of the booking falls off the page.

The test for skrivut_grafiskt already covers bookings that widen a page's axis: early ones, one at 23.30 that runs past midnight, and an unmatched Saturday booking that has no effect. Page 2, which holds week 37, ends up with hour labels from 8.00 to 15.00, so that page's day probably ends at 16.00. Nothing in the test checks a booking that starts inside that range and ends after it. I add a week 37 Tuesday booking at 15.30 for 60 minutes. It ends at 16.30, so page 2 should also get a 16.00 label. My guess is that the range is built from start hours only, or that the end is rounded down. The fix should use the booking's end time and round up to the next full hour.

A booking that ends exactly on the hour must not add an empty extra hour, and the midnight case must keep working. The new booking is in week 37, so the page 1 fill count of five and its wide labels must not change. The test pins the page 2 labels exactly, but the existing check that boxes stay inside their page walks only the page 1 fills, so it does not cover the new box.